The school generator's subject table names its room-kind field `spec`, and the room helper's parameter is named `spec` as well. Everywhere else, the project models call this value `Specialization`: subjects, rooms, and the fields being set. The short name reads like "specification" and makes it harder to see that these values are copied straight into `Specialization` and compared against it. Please make the generator use the same full name throughout, so readers and search tools connect the two. The generated data and the behaviour must not change at all.

Right now `SubjectDef` carries a `uint8_t spec` next to `name`, `kf`, `strict` and the per-grade `hours`. `NewRoom` takes a `uint8_t spec` argument and writes it into `r->Specialization`. In `GenerateSchool`, `def.spec` is copied into each subject item's `Specialization`. The lab builder passes `kSubjects[s].spec` when it creates specialised rooms. The wished-room loop skips subjects whose `spec` is zero and links rooms whose `Specialization` equals it, stopping once `WishedRoomCount()` reaches 3. Teacher rooms take the `spec` of their profile's first subject. The comment on `Unit::kinds` also says "strict spec".

Nothing here is broken. The problem is only the name. The same quantity is called `Specialization` on the model objects and `spec` in the generator. Grepping for "specialization" therefore misses the table and the lookups, and "spec" could be read as a specification rather than a room specialisation code.

I'll rename the struct field and the `NewRoom` parameter to `specialization` in lower case. That matches the model name but keeps the struct's lower-case field style. I'll also update every read site and the `kinds` comment. One alternative is to keep `spec` and add a comment; that fixes neither search nor reading. Another is to reuse the exact `Specialization` spelling; that would clash with the naming style of `name`, `kf` and `strict` in the same struct. Types and values stay as they are: still `uint8_t`, with zero still meaning "no specialisation".

`kSubjects` is probably built with aggregate initialisation by position. If so, its entries need no edits, because member order and count do not change. I should still check that no designated initialisers such as `.spec =` appear anywhere. Any other use of `SubjectDef::spec` would fail to compile, so the compiler finds leftovers for me. The parameter rename only affects `NewRoom`'s body. I should also check that the `Unit`/`kinds` code, or anything outside this file, doesn't refer to the field by its old name.

There are no edge cases in behaviour. The zero check, the equality with `r->Specialization`, the cap of 3 wished rooms and the `NotStrict` mapping all keep the same logic. Only the identifier they read changes.

For testing, generating a school with a fixed seed before and after should give identical data. That covers the same rooms with the same `Specialization` values, the same subject specialisations, the same wished-room links and the same teacher rooms. If a snapshot or golden-output test exists, it should pass without changes. A build that compiles cleanly is the main proof that no reference was missed.